A long-running tool call blocks the broker connection: every message is handled one at a time on the caller's thread, so while a call runs, the broker's JSON-RPC pings go unanswered and its notifications/cancelled only arrive after the call has finished. The broker should be able to ping the client and cancel a long call while that call is still running. Ordinary messages must still be handled one at a time and in order.

Today Run reads a message, dispatches it and writes the reply as one text frame, all on the caller's thread, before it reads the next one. The connection's own reader thread answers WebSocket pings and the broker's close. A JSON-RPC ping or a notifications/cancelled is a message like any other, though, so it waits behind whatever tool call is under way. Cancelling that call is then pointless, and the broker may decide the client is dead. I will keep strict ordering for tool calls, protocol requests and on_session_start by running them on a thread that Run keeps for the connection, with a small bounded queue. The caller's thread keeps reading. A ping that has an id, or a cancelled notification that has none, is dispatched straight away, beside the call. I will not make everything concurrent, because session and tool state assume order.

Two replies can now be in flight at once, so every frame has to go through a single serialized write path, including the goodbye close. The Dispatcher has to accept a ping or a cancel while a call is running on another thread. The header comment states that requirement, and the note on Conn now says Run's own threads may use it as well. Tests should check three things: a ping is answered while a slow call runs, a cancel reaches the running call, and ordered messages keep their order.